The member-card password check is meant to refuse six identical digits and six digits that form a consecutive run. Its pattern also accepts decimal digits from other scripts, such as full-width digits, and for those both refusals stop working, so "１１１１１１" or "１２３４５６" get through. The check should judge characters and their digit values in any script, not raw bytes.

Today validateMemberCardPassword first requires a whole match of "^\d{6}$". That \d matches decimal digits of every script, full-width ones included. After that the function treats the string as single bytes. The all-same test compares each byte with text[0], and the run test sorts a byte copy and looks for steps of one. A full-width digit takes several UTF-8 bytes, so those bytes are neither all equal nor consecutive. Both refusals fail quietly and a weak password is accepted. I could narrow the pattern to ASCII [0-9], but that would start rejecting input the pattern accepts today. Matching the comparison to what \d accepts seems more honest.

So I will walk the string with rg::text::utf8CharacterAt to collect each character as a string_view. I will also add a helper, decimalDigitValue, which reads one UTF-8 character through ICU, checks that it is U_DECIMAL_DIGIT_NUMBER, and returns u_charDigitValue. It returns -1 for a non-digit, an empty string, more than one character, or invalid bytes. If a character length comes back as zero, or a digit value is negative, the password is refused. The all-same test compares the characters, and the run test sorts the digit values. The helper needs a test covering ASCII, full-width, Arabic-Indic, "七", "²", "12", "" and a stray 0xff byte. A validation test for full-width repeats and runs is probably also worth adding.